When a large frame is rendered on the GPU in tiles, each tile's input is just that tile grown by its reach and clipped to the frame's input. Tiles at the edges, or with different reach, therefore get inputs of different sizes. When the input size changes, the frame's textures are made again for each tile instead of being kept from one tile to the next, which wastes time and allocations. Every tile in a tiled render should use an input of one common size that still covers what it needs.

Right now `renderOnGpu` builds `tileInput` from `grownWithin(tile, reach(tile), window.input)` for every pending tile. That gives each tile the smallest input it needs, but the sizes vary, so the textures are probably rebuilt at every step. I plan to work out the largest grown input across the pending tiles. I also need to redo that whenever `splitPending` shrinks the tiles, because the largest input changes with them. Each tile's input then gets stretched to that size. The untiled path keeps the plain grown rect.

To stretch an input, I handle each axis separately. The span is the wanted size rounded up to the alignment, plus one more alignment, and capped at the extent of `within`. The start is the needed start rounded down to a multiple of the alignment, measured from `within`'s start. It is clamped so the span doesn't run past `within`'s end, and it never goes before `within`'s start. Rounding the start down can move it back by almost one alignment. The extra alignment in the span covers that, so the needed end still fits. As a last guard, the end is never less than the needed end. An alignment below 1 is treated as 1, and the arithmetic uses 64-bit integers so the sums can't overflow. I prefer a fixed size computed up front over growing a shared size lazily tile by tile, because a lazily grown size would still change partway through the render.

Tests should check these points. Every tile's input has the same width and height, except where the result is capped by `within`. Each input contains its needed rect and stays inside `within`. Each start is a multiple of the alignment from `within`'s start, also when the needed rect touches either edge of `within`.